The weighted average cost posting (adjustments, entries, warehouse transfers) and the delivery of a released voucher each carry their own copy of one sequence: lock the item-and-warehouse pairs, read stock and cost once, apply their rule, write the lines, move the header on from one expected state. The copies can drift apart, for instance in lock order or in how stock is read, and a deadlock or a half-posted document would then surface in only one kind of posting. Both should follow one shared sequence, with only their own rules differing, and behave as they do today.

Today Posteo does everything itself. leeLineas returns the lines of a document. bloquea adds the issuing warehouse's pair for every line when there is a bodegaSalida column, sorts the pairs item then warehouse and locks them: Existencias rows FOR UPDATE, or an advisory lock for a pair without a row, on PostgreSQL, and the whole database on SQLite. leeSaldos reads S and C of every pair in one statement, and escribe writes the costs. A public conBloqueos flag switches the row locks off so they can be demonstrated. PosteoEntrega keeps its own Db& and its own version of the same steps.

I'm moving the shared order into a base class that both postings derive from. Posteo keeps only its hooks: leeLineas, paresSoloBloqueo, regla, escribeLineas and cambiaEstado. The hooks take no arguments, so the document number, login and lines become members (numero_, login_, lineas_), and leeLineas registers each line's pair through agregaPar as it reads it. Lines with an empty item are still skipped. The issuing warehouse of a transfer has no line of its own, so it comes through paresSoloBloqueo and is locked without joining the pairs the lines cost from. The repeated "SELECT column FROM header" becomes a small columnaEncabezado helper. I'm not making the skeleton a template with callbacks, because PosteoEntrega needs its own state (its rows by IdxId, the contract, the answer) between the steps, and overriding methods fits that better.

conBloqueos goes away from Posteo, and the sorting and Bloqueo helpers leave this file. I still need to check that the base offers the same switch and the same item-then-warehouse order, and to update any test that sets the flag. trasBloqueo must still fire after the locks are held and S and C are read. Tests should fix that order, show that a transfer locks its issuing pair, and check that a header not in the expected state raises EstadoDistinto and writes nothing.